Two races between stations in the consumption window leave bills wrong. First, a return (a negative quantity) is refused when the interim list was already printed and the setting bars returns after printing, but only if the printing happened before the return was typed. If another station prints the list while the return waits to be saved, the return still goes through. Second, if another station merges this room's bill into another room's bill while the window is open, deleting one of the batch's lines removes it from the other room's bill and returns its stock. Both cases should be refused with the usual messages, and the bills and stock left as they are.

Today `frmExpenseDetail::SaveData` decides whether a return is barred before anything is written. For a negative quantity it calls `RoomRoadQueries::returnsBarred(m_expenseID)` inside `ErrorTrap::runRead`, shows the "此单已打印过消费明细…" refusal if that is true, and only afterwards builds a `Bills::NewLine` and calls `Bills::AddLine`. `AddLine` already rereads the goods money and the amount due inside its transaction, and it inserts only where the bill is still open. The print check is the one rule that runs outside that transaction, so it reads a state that can go stale before the write lock is taken.

The delete path has a similar gap. `Bills::DeleteLine(detailID, batchCode)` finds the line, deletes it only while its bill is open and, if a batch code is given, only while the line is in that batch. A merge moves the line onto the receiving bill by rewriting `ExpenseID`, and that bill is open with the batch code unchanged. So every condition still holds: the line leaves A101's bill, and its quantity goes back into stock, even though this window was opened for A102.

For the return, I will move the check into `AddLine` and place it after the range checks, before the insert, so it reads with the write lock held. The check reads the bill with `findBill` and refuses with a shared `ReturnBarredText` when `listPrinted` is set and `Settings::printedListBarsReturns()` is on. If the bill is missing, the check does nothing and the conditional insert refuses with `GoneBillWarning`, as it does now. Keeping the early check in the window as well would show the message sooner, but it would make two places decide the same rule. `AddLine`'s failure is already shown by `ErrorTrap::show`, so I will drop the early check. With that gone, `returnsBarred` and the window's include of `RoomRoadQueries.h` can also go. Positive quantities and a setting that allows returns are not affected.

For the delete, I could compare the line's bill with the window's bill in the window itself. That read would race the same way, so instead `DeleteLine` takes an optional `expenseID` and adds `AND ExpenseID = ?` to its delete. Then a line moved onto another bill affects no row, and the call refuses with `GoneBillWarning`. An empty `expenseID` keeps the current behaviour for any other caller. The window passes `m_expenseID`. The header comments on `AddLine` and `DeleteLine` need to describe both new refusals.

For the tests, the return case needs a second connection that holds `BEGIN IMMEDIATE` and sets `Other2 = '1'` on E2, then commits, while the window's save is waiting for the lock. I will use `DbConnection::setBusyWaitObserver` with a busy timeout so the print lands exactly in that wait. The test should pin down that the print really committed, that the only message is the barred text, that no negative line exists, and that W1's stock stays at 100.

The merge case adds a line of 2 and then, on another connection, opens E1 for t1, moves E2's lines onto it, frees t2 and deletes E2. After that the delete button is still enabled. The test should expect the confirmation followed by the not-found warning, the line still on E1, and stock still at 98.